When a long report is saved to PDF, the whole document builds up in memory and nothing is written to the file until the list is finished. A very long list, running to hundreds of pages, therefore grows in memory the whole time it is drawn. Each finished page should reach the file while drawing continues. The file read back at the end must still be whole, and a save that fails must still be reported and leave no file behind.

Today ReportFrame::beginPdf opens a QBuffer and gives it to the QPdfWriter. finish() then takes the buffer's bytes and writes them to pdfPath_ in one go through platform::writeFileWhole. So the full document sits in memory until the end. I will point the writer at a QFile opened on the path with WriteOnly | Truncate, so each page goes out as the writer ends it. If that open fails, beginPdf returns false with an error that includes the path and the file's errorString. A failed painter begin must also close the file. In finish(), I check that the file is non-empty, that it shows no error, and that flush() and close() both succeed. On any failure I remove the file, taking the reason from errorString when the file showed an error before closing, so a half-written PDF is never shown. While I'm in this code, text() builds a new QFontMetricsF on every call. I will move that into applyFont and keep the ascent cached, since long lists call text() constantly.

The test should pin down the streaming itself, not just the output. It draws rows until page 201 and records the file's size on disk when page 100 begins. That size must exceed 100 × 200 bytes, which shows the earlier pages are already on disk. Then finish succeeds, and pdf_reader finds 201 pages. The first page starts with "sor 1", and the last page holds only the final row. The existing tests for a failed save and an abandoned document must still leave no file.